A server may ignore SIGXFSZ so that hitting a file-size limit fails a write instead of killing it. Programs it launches today inherit that ignored disposition. Launched programs should get ordinary SIGXFSZ behaviour back, as they already do for SIGPIPE and the others.

Today `launch` sets up posix_spawn attributes with an empty signal mask and a default-disposition set of SIGPIPE, SIGTERM, SIGINT, SIGHUP, SIGCHLD and SIGQUIT. Ignored dispositions survive exec, while caught handlers are reset anyway, so anything the caller ignores and that is not in this set reaches the child still ignored. SIGXFSZ is the gap. A caller ignores it for the same reason it ignores SIGPIPE, so a write past a file-size limit fails instead of ending the process. A child of that caller would then quietly get EFBIG errors where it expects to be terminated. The fix is to add SIGXFSZ to the sigsetdefault set. I am keeping posix_spawn's own reset mechanism rather than resetting signals by hand in some pre-exec step, since spawn offers no such hook.

A test should have the caller ignore SIGPIPE, SIGXFSZ, SIGHUP and SIGINT around a launch, then restore its own handlers. It should then read the SigIgn mask from /proc/<pid>/status for the child, with the bit for each signal at position signal−1, and check that none of those bits are set. It can read the mask straight after launch only if the spawn waits for the exec to happen, so that the mask belongs to the program and not to a half-set-up child. I still need to check that the spawn flags request that wait.